The drawing can only be painted as a raster image for the screen. There is no way to plot it: nothing paints the scene as vector lines, arcs, fills and text onto a printer or PDF painter, with black-only output, real lineweights in millimetres and a chosen window. A plot should come out as paper expects it: crisp paths at any resolution, and white lines printed black.

On screen, hatches whose lines lie closer than a pixel or two turn into noisy pixel mush. They should read as an even tone of the hatch colour.

Today `FrameRenderer` is the only consumer of the scene. It paints into a `QImage` in passes. Solid `Fill` pieces and wide strokes go through the painter. Thin pieces go straight into the pixel canvas, where `thinLines` draws every hatch line. Texts come after that, through `drawText`. A `PatternFill` piece is skipped in the fill pass, so a hatch is nothing but its line piece. When the pattern is dense at the current zoom, those lines pile up into moiré. `drawText` also ends with `g.resetTransform()`. That is harmless on a fresh image painter, but it would throw away whatever page mapping a printer painter carries.

For dense hatches, the builder now stores the closest line spacing in the piece's `width`, scaled by the insert's linear scale, on both the `PatternFill` rings and the `Lines` piece. The renderer can compare `p.width * s_` against the existing `kMinPatternPx`. Below it, `thinLines` returns early, and the fill pass draws the `PatternFill` rings through `drawFill` with the colour at alpha 96. That gives a tone rather than a solid block, so the hatch still looks like a hatch. One edge: `patternLines` returns 0 when it produced nothing. A spacing of zero is always below the threshold, so such a hatch shows as a tone, which seems the right fallback for a pattern that could not be drawn.

For plotting I want a separate painter, not `FrameRenderer` with a flag. The screen renderer is built around pixel shortcuts that are meaningless on paper: the canvas, the minimum-pixel culls and the passes. A `PaperPainter` walks `drawOrder()` and culls items by box against the window, or the view's world rectangle when the window is empty. It skips pieces on hidden layers and emits lines, arcs and fills as `QPainterPath`s with antialiasing.

The choices that matter on paper are these. Colours are black when `monochrome` is set. Near-white (channel sum above 3×230) also prints black, since ACI 7 would vanish on white paper. Pens take the lineweight in hundredths of a millimetre, with a 0.05 mm floor and 0.25 mm as the default. When lineweights are off, every pen is 0.18 mm. Wide polylines use their world width with flat caps and miter joins. Linetypes are dashed through `DashWalker` only when the pattern is at least 0.5 mm on paper; otherwise the line prints continuous. Arcs are chorded with `arcChords` at the paper scale. On paper, `PatternFill` prints nothing of its own, because its `Lines` piece carries the hatch. That means plotted dense hatches print their real lines, not the screen's tone.

Text must look the same on screen and paper, so the font cache and the whole text layout move into a `TextPainter` that both painters own. It sets its transform as `tr * base` and restores `base` afterwards, instead of resetting. That keeps a printer's device mapping intact, and the screen output should be unchanged. It takes the colour and the `ViewTransform` as arguments, so the paper side can pass its monochrome colour. The public side needs `PaperOptions` and `paintScene` declared next to `renderScene`. The test helper for building linetype entries becomes shared, so tests and the benchmark can both make dashed layers.

Tests should pin down these behaviours:
- Painting a red line with `monochrome` on produces black pixels, and a white entity prints black with it off.
- A dashed linetype shows gaps when long on paper and prints solid when shorter than 0.5 mm.
- A text drawn under a pre-set painter transform lands where expected.
- On screen, a dense hatch gives a uniform tinted area rather than lines.
- The same hatch zoomed in shows its lines again.